When a record file is open for reading and someone rewrites, truncates, deletes or replaces it under its name, the reader keeps trusting the size it saw at open and any data it already buffered. It can then report records that are no longer there or miss ones that are. Readers need a way to ask whether the open file is still what it was when opened, and if it has changed, to carry on reading it as it stands now. On POSIX this should be answered through the open descriptor.

Today the POSIX random-access file takes only the descriptor and a size at construction. OpenForRead clamps st_size to zero or more and passes that in, and the stat result is then dropped. Nothing is kept that would let the file later tell whether it changed. The interface now gains a virtual StillAsOpened(sizeNow) whose default reports Size() and says unchanged. The record runtime's unit calls it and, on false, takes the new size and drops its block. So the POSIX file has to give a real answer.

I'll pass the whole struct stat into the constructor and keep the size and st_mtim. To answer, I fstat the descriptor rather than stat the path. The descriptor keeps reading the inode it was opened on, so those are the facts that matter. A file replaced or deleted under its name shows st_nlink of zero. One written since shows a different size or modification time. If fstat fails, I return false and hand back the old size, so the caller resets its cached block and takes the size the file had at open. The clamping moves into a small static SizeOf so the constructor and the check agree on how a negative st_size reads.

Edge cases: I compare tv_sec and tv_nsec exactly, so a filesystem with coarse timestamps can miss a same-size write within one tick. I accept that, since size and link count still catch most changes. st_mtim is the POSIX 2008 name, which probably needs a look on platforms that spell it differently. Tests should pin down these cases: an untouched file reports true with its size; an appended or truncated file reports false with the new size; a file unlinked after open reports false. The unit's block should be refilled after a false answer.